The command-line tool handles one picture at a time: import-image replaces one item's picture, and there is no way to dump or restore many pictures at once. I want to export every picture of a kind, or of an id range, into a folder as one PNG per item. I also want to import such a folder back, replacing many pictures in one save. Then artists can edit pictures in bulk outside the tool. An import that partly fails must change nothing.

The command table in buildCommands() holds one spec per tool command: name, usage line, short summary, long help, positional arguments, options, minimum and maximum argument counts, and the handler. Adding two batch commands here is the natural fit. export-images takes KIND and DIR, plus an --ids RANGE option and a --keep-existing flag. import-images takes KIND and DIR and has no options. Both reuse the existing `kind` argument spec. The handlers, cmdExportImages and cmdImportImages, go into their own cmd_images files, so this file only gains the include. The real work belongs in shared code rather than the command layer. There is probably an exportImages routine with thread options, and a planImageImport that returns accepted pictures, refused files and an ignored count. The editor can then reuse both.

The help text has to promise exactly what the shared code does. Export writes names like static-0x1a2b.png, replaces files of those names, touches nothing else in DIR and skips empty items. Import ignores files of other names and brings each picture to the kind as import-image does. If any file is refused, it lists every refusal and changes nothing. Tests should check these points. With --keep-existing, files already in DIR survive. A single refused file leaves the data unsaved. Two files naming the same id, such as 0x1a and 0x01a, are both refused. A range given in hex and one given in decimal should select the same ids.